A mask matcher's group of alternatives is slow on long texts. When the text character is taken as it stands, the matcher still tries every alternative of the group in turn, even those that cannot begin with that character. With pictures that have wide groups, the pending work per position grows and long texts take much longer than they should. The matcher should go straight to the alternatives that can begin with the current character, still trying them in picture order. Matches must not change.

Today, when Sub meets a pntGroup step, it pushes a single pending task at Step.Child. Each alternative, once visited, pushes its sibling through Step.NextAlternative. So every alternative gets tried, whatever the character at FPos - 1 is. The program can now index a group's alternatives by first byte, and Candidates gives the ones that can start with a byte, in order. That index only holds when the character is taken from the text unchanged. So I gate it on a new helper, TakenAsItStands. It requires three things: the text is not exhausted, CanInsertLiteral is false for the options, and case conversion does not apply to an input char under moConvertInput. In any other case I fall back to the old chain walk, because an inserted literal or a converted case could let an alternative begin with something else.

When the gate passes, I push the candidates in reverse so that the first one is popped and tried first. Each one is marked with a new Alone flag on TPending. Sub must then not queue NextAlternative for it, or the skipped alternatives come back through the chain and I get duplicate work. Alone defaults to false, so all other paths keep the sibling chain. An empty candidate range simply pushes nothing. Tests should check that grouped pictures accept and reject the same texts as before. They should also cover literal insertion and moConvertInput, which take the fallback path, and check that the first matching alternative still wins.